The pH calculation (the charge balance with its buffering, and the solver that finds the pH where it holds) lives only inside the titration curve model, along with the checks on concentrations and pKa values. We now want a window that works out the pH of a single solution and of buffers, and it needs exactly the same chemistry and the same input limits and failure messages. Right now the only way to get them is to copy the code. The pH those pages report, and the faults they name, should match the titration curve for the same chemistry.

At present PhCurveModel does everything privately. It keeps two private Protons records, one for the analyte and one for the titrant. A static charge() gives, for a given [H⁺], the charge per mole and the variance of the proton count. balance() adds H⁺, OH⁻ and both species into a positive and a negative side, each with its derivative by pH. phAt() then brackets the root. The lower bound comes from the total acid protons and the upper from the total base protons, each padded by 1e-6. It runs Newton on ln(positive) − ln(negative), falls back to bisection, stops at kPhTolerance of 1e-13, and gives up after 200 iterations. create() checks the three quantities in a loop and then the pKa list inline: at most kMaxPkaValues, each within range, rising. The checks and the solver are all tied to a two-part titration.

A pH-of-a-solution page or a buffer page has a different set of dissolved parts: one solute, or a weak acid together with its conjugate base or an added strong base. I could fake a titration with zero titrant volume. But create() requires a positive titrant concentration, and the model is hard-wired to two parts, so that would be a contortion. Copying the solver would leave two copies of a fiddly Newton and bisection routine that can drift apart. So I'm moving the chemistry into its own unit. A ProtonSystem is built from an acid-or-base flag and a pKa list. A Dissolved pairs a system with a concentration. chargeBalance() and solvePh() take any set of parts, and protonCharge() is the old charge(). PhCurveModel keeps the titration-specific pieces, concentrations() and stepVolume_. It gains parts(), which hands the analyte and titrant to the shared functions.

The titrant's optional pKa becomes a vector of zero or one element, so that ProtonSystem::of treats both species the same way. ProtonSystem::of has to keep the old meaning: an empty pKa list is a strong species with a count of 1, and the titrant is acid exactly when the analyte is not. The shared solver has to keep the old bracket for any mix. It must still work when there are only acids or only bases, since the padding keeps both logs finite, and it must reject a guess that lies outside the bracket. slopeAt() still reads the analyte and titrant charges and variances and the balance derivatives, so it only changes names. kLn10 stays here for it.

For validation I'm pulling the positive-and-in-range test into a local checkRange(). create() keeps its order: analyte concentration, volume, titrant concentration, then the pKa list, then the titrant pKa. The same failure is therefore named first. checkConcentration() and checkPkaValues() become public so the new pages can reuse them. The `what` argument must be text marked with TITRAVA_TEXT_NOOP so that it translates. The !(value > 0) form still catches NaN.

In the header, Protons, Balance and charge() go away, and it includes the new charge-balance header along with <array> and <span>. kWaterIonProduct and kMaxPkaValues move out of this header. Anything that used them through it probably still gets them through the new include, but I need to check the other users. kPhTolerance and kMaxIterations also leave this file with the solver.

The tests should pin down that refactoring changes no numbers. phAt() and slopeAt() at several volumes should give the same results as before for a strong acid with a strong base, a weak monoprotic and a triprotic analyte, a weak titrant, and a base in the flask. create() should give the same first failure and the same message for each bad input. checkPkaValues() needs cases for four values, falling values and one out of range. checkConcentration() needs cases for zero, negative, NaN and the two range bounds. Finally, solvePh() on a single strong-acid part should give −log10 of its concentration for a moderate value.